Lock audit lines are never written to a real audit log. Lock logging is hard-wired off, and the lock primitives only report through a test hook. So setting the lock audit switch does nothing, and users cannot trace lock and unlock activity in their audit file. The lock code should write its audit lines into the audit log of the thread's context whenever lock auditing is turned on there. It should still leave the caller's last OS error untouched.

Right now logging_on() returns true only when a test sink is installed, because lock_logging_enabled() is a stub that always returns false. audit() sends text either to that sink or to lock_audit_write(), which does nothing. The waits in clock_sleep fall back to a local lock_timed_wait wrapper around platform::sleep_ms. All of this is placeholder wiring from before the audit log was part of the build. Now the runtime provides audit.h and context.h, so I can ask the runtime whether lock auditing is on (audit_lock_enabled), write through audit_text, and use the runtime's timed_wait for the default sleep.

I could keep the sink as a second path alongside the real log. But that leaves two sources of truth for whether logging is on, and tests would keep checking the sink and never the actual output. So I'm dropping g_sink, LockAuditSink and set_lock_audit_sink_for_test from the header and the source, and keeping only the clock hook. audit() must still save and restore platform::last_error around the write, because the write can do file I/O that disturbs it. The lock tests should switch to a real log. They set ISMGR_AUDIT with the lock variables, run ismgr_init, take and release locks, and then read the file back. A test should check the exact lines, including FX_DLOCK failures and an unnamed mode, and check that the caller still sees kErrLockViolation after a failed lock is logged.